The meter client and its link layer take the whole meter profile, so they drag the profile code in wherever they are built and cannot be used or tested against a plain settings record. Releasing a client also depends on a hook that some startup code has to install first; if that has not happened yet, or the hook is switched off, a client may not be freed and nothing says so. I want the client to depend only on the meter's settings. Release should work from the first moment without setup, stay replaceable and restorable, and a client left unfreed should be reported.

Today TDLMS takes a TProfileElement*, keeps it as Profile, and hands the same pointer to THDLC. MakePort looks only at CommunicationMedia and UseTibenPorts, Connect and the AARQ branch of Exchange read fields such as Authentication, and the link reads addresses, buffer sizes and windows through its Settings pointer. None of that needs the full profile type; it needs the settings record. The release path is separate: a namespace-scope bool is dynamically initialized by calling SetDLMSRelease(&ReleaseClient), so the hook only exists once that initializer has run. The registry behind it lives in other code.

I will switch the client to TProfileSettings and keep the link on a narrower view, TLinkSettings. That view is a set of const references taken from the record, built by a converting template constructor from a pointer. So the existing THDLC(profile, Port.get()) call still compiles, and a changed setting still takes effect with the next frame, as it does now. The price is that the settings record must outlive the link. Copying values into THDLC would be simpler, but it would lose that live reading. In the header the forward declaration becomes a struct, to match the definition.

For release, I am moving SetDLMSRelease and the TDLMSRelease deleter into this file, declared in Dlms_release.h. The function sits in a std::atomic that is constant-initialized to &ReleaseClient, so no startup ordering is involved. SetDLMSRelease exchanges and returns the previous function, which lets a caller swap in its own and put the old one back. The deleter does nothing for a null client. If the installed function is null, it cannot free the client, so it reports "Meter client left open: no release function installed" through Host(). Wherever SetDLMSRelease is defined today has to drop that definition, and every place that builds a TDLMS from a profile element needs a look.

Tests should pin down the following. A client is released with no setup at all. SetDLMSRelease returns the function it replaces, and restoring that function works. A null function causes the report and no call. A null client is ignored. The port choice follows CommunicationMedia == 1, then UseTibenPorts. A field changed in the settings record shows up in the next frame the link builds.